The comment on MoveSection's loading routine has one run-on line that is well past the width of its neighbours. It joins two separate rules with a semicolon: where a trailing comment or glyph lands, and where a result's end entry goes. It should read as two sentences wrapped like the rest, with the documented behaviour unchanged.

The doc comment above the load routine says that a move number no move follows makes no entry, and that a comment or glyph after it lands on the entry before it. The same overlong line then carries on after a semicolon into an unrelated rule: the end entry of a result follows the main line's last move, even when the result stands inside a variation. That one line breaks the wrapping the rest of the comment keeps, and the semicolon hides that these are two rules. I am ending the first rule with a full stop and starting the result rule as its own sentence, wrapped to match the surrounding lines.

The wording of each rule stays as it is. The joining of a second comment with a blank, the passing over of an unmatched ")", and the exact logic_error texts, including the odd spacing in the second message, all stay untouched. This is comment-only, so no behaviour changes and no test is needed.